When a layer sits exactly at its own cut-off, slabReflection returns NaN instead of a usable reflection coefficient. That happens for a plane wave hitting a layer with eps = 0, and for a plasma in a guide whose permittivity leaves no longitudinal wave number. The result should be the finite limit of neighbouring values, so that sweeps through the cut-off stay continuous and plots do not break.

Right now slabReflection computes k1 and k2 through kz. It forms g = (k1 − k2)/(k1 + k2) and p = exp(−2j k2 d), and returns g(1 − p)/(1 − g²p). At the layer's cut-off, k2 is zero. Then g is 1 and p is 1, so both numerator and denominator vanish and the division gives NaN. For a plane wave (a = 0) this happens at eps = 0. In a guide it happens when eps equals (fc/f)², which is a plasma at sqrt(fp² + fc²). Expanding to first order in k2 gives the limit j k1 d / (2 + j k1 d). So when |k2|·d is tiny (below 1e-9), and k1 is not itself zero, I return that closed form. Perturbing eps numerically would only dodge the problem, and an explicit limit is exact.

The test should pin down two things. First, at a = 0, eps = 0 the result is finite and matches the average of eps ± 1e-7. Second, in WR-284 (a = 72.14, f = 3.5) at eps = (fc/f)² the result is also finite, agrees with its neighbours to 1e-5, and has a magnitude strictly between 0.1 and 1, so it is a physical partial reflection.